The source files do not follow one consistent layout. Access specifiers sit at different indents, some one-line functions have their body on the same line, and include groups are out of order. Bring this file into line with the project-wide layout so that reformatting runs make no stray edits and reviews show only real changes.

In this header, the public and private labels of Picture sit flush at column zero. The isTransparent helper keeps its body on the same line as its signature, while the argb helper just above it spans several lines. Other files have the same mix. There are one-line member functions in the platform classes, include lists that are not sorted alphabetically, a stray blank line before a namespace, and over-long expressions that run past the line limit. The cause is no single rule applied everywhere, so I am settling on one style. Access specifiers get a two-space indent. Function bodies never go on the signature line, except for member functions defined inside their class. Includes are sorted. Long lines wrap with a continuation indent.

I am making this a purely mechanical change with no edits to behaviour. Picture's members, the argb clamping and the 128 alpha threshold in isTransparent all stay exactly as they are. A rebuild with the existing tests should pass unchanged. Running the formatter again should leave the file untouched.